The Qt host can build a widget only for the text box class. A form that contains a numeric box (QVnumBoxControl) fails to open on Qt with error 429, "has no Qt widget in this build". Numeric boxes should be created like text boxes, either placed with their defaults or loaded from a form file.

Right now CreateControlWidget compares the class name, ignoring case, against "QVtxtBoxControl" only. For that class it returns a TxtBox, built from the property bag when one is passed and with its defaults when none is. Every other class ends in Raise with CannotCreateObject. The numeric box already has its own Qt widget, NumBox, with the same two constructors as TxtBox: one taking a bag and a parent, one taking only a parent. So it only needs its own branch in the factory, using the same bag-or-defaults pattern and the same case-insensitive check. I'd rather add one more branch than a lookup table through ClassRegistry, because with two classes a table isn't worth it yet.

The header comment that lists the supported classes has to list "QVnumBoxControl" as well. A test should check that "QVnumBoxControl" gives a NumBox both with a bag and without one, that a differently cased name does too, and that an unknown class still raises 429.